A quest script can delete a resource group while a background loader is still filling it. A sprite sheet that reads a long lines file after its picture has loaded can then make its sprite copies from a picture the main thread has already freed, which sanitizers report as a use-after-free. The sheet should keep its picture alive for as long as it reads and registers its lines, so that every sprite it still registers draws a valid picture.

The sheet's loader probably looks up its picture through the manager as a plain pointer and holds it while it parses every line and registers each sprite. Nothing stops the main thread from calling DeleteGroup on that group in the meantime, and after that the pointer dangles. The particle system has the same pattern for its texture, and I am moving it to a shared copy taken under the manager's lock with GetTypedShared<Sprite>. The sheet should take the same kind of share of its picture for the whole read. Holding the manager's lock for that long would also prevent the free, but it would stall the main thread for the entire parse of a large file, so I prefer a share over a long lock.

The test needs the delete to land in the middle of the sheet's task. I force a single worker by making the processor count source return 2, so the sheet's task runs right after the picture. I write 40000 lines so the read takes a while, wait until GetImage finds "big" in "g", sleep briefly, then delete the group and pump UpdateLoad until loading finishes. The timing is not deterministic, so the real check is that the sanitizers stay quiet. Sprite s0 may already be gone along with its group, so I check its width of 2 only if it still exists. The test needs the chrono and thread headers.